Today the program keeps every writable file beside its executable: the settings, the part histories, the bill of materials, the recovery file and the downloaded installer. That works for a build folder or a copy on a USB stick. An installed copy, though, lives in a system folder the user cannot write. It should read its catalogue from the installed share folder and keep the user's files in the user's XDG config and data folders, under the same names and in the same formats. Portable copies should keep working as they do now.

Right now AppState::SetFolders derives everything from one folder. AppDir is the executable's folder, DataDir is AppDir plus "Data/", and the forms write next to them. MainForm and PreviewForm build Pelmora.ini from AppDir. CreateForm and ConvertForm load and save Parts.hst and OldParts.hst in DataDir. The bill of materials goes to AppDir + "pelmora38.lom". In an installed layout all of these land in a read-only prefix. SettingsDir already exists, but the ini paths do not use it.

I'll split the roles into SettingsDir (Pelmora.ini, update.ini, the recovery file), a new HistoryDir for the .hst files, and OutputDir for the BOM and the installer, plus a Portable flag. SetFolders stays as the everything-in-one-folder mode, so the CLI's --app-dir and the tests keep their meaning. A new Locate call takes the executable folder and the user's folders and decides between portable and installed. The program counts as portable when its Data folder sits beside the executable in a folder it may write. Installed, it reads the catalogue from <prefix>/share/pelmora38/. The user's folders come from $XDG_CONFIG_HOME and $XDG_DATA_HOME, falling back to ~/.config/ and ~/.local/share/. A relative XDG path is ignored, as the standard says. Every folder ends in '/'. The GUI also has to create those folders before writing. The CLI should call Locate only when no --app-dir is given.

Every form that writes has to switch to the right field, and the update code probably needs a look too. Tests should pin down four things. Relative XDG values fall back to the defaults. A writable Data folder beside the executable gives Portable with all paths under AppDir. An installed layout puts the catalogue in the share folder and settings and history in the user's folders. SetFolders keeps today's paths.